The Match Job Ad window reads the master résumé directly while it matches. That keeps matching tied to the live document, so it cannot run off the UI thread while the user keeps editing. Matching should work from a snapshot of the résumé's words taken at one moment, with the same results as today.

Today match_job_ad takes the MasterResume and pulls its words while it runs. It calls rankable_items(resume) for the ranked items and other_text(resume) for the remaining text, partway through the tokenizing. If the match window is to run on another thread while the document goes on changing, those two reads have to happen up front, on the owning thread. After that, nothing in the matching may touch the document again.

I'll split it into two steps. One step gathers the items and the other text into a plain value that can be copied. The other step matches on that value, and match_job_ad just calls both, so current callers and their results stay the same. I'll pass the snapshot by value so the matcher owns it.

Other approaches, such as locking the document or copying the whole MasterResume, cost more than taking only the strings matching needs. A test should check that match_words on words_to_match(resume) gives the same result as match_job_ad, including for an empty ad. It should also check that changing the résumé after the snapshot does not change the match.